When Save As is given a name without an extension, the project is written to exactly that name. It has no ".olvp", so the open chooser and a command line do not find it again. Such a name should get the project extension. If the file with that extension already exists, the user never saw it in the chooser, so they should be asked before it is replaced.

Right now the chooser callback in saveAs turns whatever file comes back into a URL and saves to it with saveToUrl. It remembers that URL through assignUrl when rememberUrl is set, then calls done with the result, or with false for an empty choice. A bare name like "holiday" becomes an extensionless project file. I'll run the chosen file through withProjectExtension. That helper leaves a name with an extension alone and appends ".olvp" otherwise, treating a leading dot as no extension. If the result equals the chosen file, the chooser already asked about overwriting, so I save straight away. I also save straight away if the extended file doesn't exist. Otherwise I call dialogs.askToReplace, and a "no" calls done(false) as a cancelled Save As. The save-and-remember part moves into a private saveAsTo, so both paths share it.

The ShellDialogs interface needs askToReplace. The real box and the scripted test dialogs both have to implement it. The scripted one records "replace <path>". Each continuation guards self against nullptr. Tests should pin down four cases: an extensionless name saving to the ".olvp" file, an existing target prompting, declining leaving the file untouched with done(false), and a name with its own extension never prompting.